When an input gives two openings (G 7 records) over the same cells of one face, the run accepts them without complaint. The start-up gives each cell the profile of only one opening, so the earlier opening's discharge goes nowhere. A D record that gives it 0 stops the flow, and two equal ones halve it. The input check should reject the later overlapping opening with a clear error that names the earlier one and the side. Openings side by side on a face, or over the same indices of a different face, must still pass.

Today checkIO loops over openings 1..IONo and runs each kIOTests entry against IO[n]. The first failure found sets faults.opening and faults.reason, and every failure increments faults.count. No test looks at two openings together. That is why duplicate openings slip through: each record is valid taken alone. The harm comes later, when the start-up assigns a face cell to whichever opening comes last. I add a pairwise check that runs only when the per-record tests found nothing for opening n, which I detect by comparing faults.count with its value before the loop. This keeps the rectangle comparison from running on malformed indices, and it gives at most one overlap report per opening. For each earlier m starting at 1, the two openings overlap when side matches and the closed ranges [a1,a2] and [b1,b2] intersect on both axes. Closed bounds matter: openings 2–4 and 5–8 share no cell, but one that touches a single shared index does.

The log reads "Error in G 7: for wall no: n" followed by "its cells overlap those of opening m on side s". The fault reason stays generic so that it fits the existing single-reason slot. The check only reads IO and never changes IONo. Tests should cover a single-cell overlap and a full overlap, both reported against opening 1. They should also confirm that neighbouring ranges, openings on the same face that do not touch, and the same indices on another side all pass. An end-to-end run with the openings given twice should stop on opening 3.